Opening a long recording reads the whole file into memory before decoding it. For large files this costs a lot of memory. Reading should instead go through the file piece by piece, and it must give exactly the same records, screens and notes as reading the whole bytes, including the same failure on a file that is cut short. The per-channel value records make up most of a long recording, so saving and loading them must not get slower than it is today.

Today `Medida::Save` writes the channel count and then, for each channel, a presence byte followed by min, max and average as f32 when the channel is present. Every value is a separate writer call. `Medida::Load` mirrors this with one checked read per field. When the reader moves to pulling input through a small buffer, each `Get` first checks how much is buffered and may have to refill. Paying that on every byte and float of the bulkiest record type adds up over a long recording.

For saving, I ask the writer for room for the largest possible record: the i32 count plus `kChannels` entries of one byte and three floats. I fill that room with `detail::StoreLittleEndian` and commit only the bytes actually used. The committed size can never exceed what was reserved. For loading, after the count has been read, I peek for `count * kLargestEntry` bytes. If they are at hand in one piece, I decode straight from the pointer, advance by what was consumed, and return. If not, the existing field-by-field path still runs. That covers two cases: a record near the end of the input, where absent channels mean fewer bytes than the worst case remain, and a record that does not fit the buffer. The check has to be the worst-case size, because the real size depends on the presence bytes. Peeking first and consuming only on `Advance` keeps the fallback possible. I still need to confirm that `ReadChannelCount` rejects negative counts and counts above `kChannels`, since both the multiplication and the `Present` indexing rely on that. I also need to check that a non-zero presence byte counts as present on both paths.

A test should decode the same encoded recordings through sources handing out varied piece sizes and buffer sizes, and compare against the whole-bytes reader. It should also cover truncated inputs and a stated size that differs from what the source holds.